When a log file is missing, navblend's standard error only gives the catalogue report and its location. It does not say which file was missing or which folder it was looked for in. Users need both to find the mistake. The test rows for this case must expect that new line.

Today a missing log only ends in the STATUS-mismatch report for unit 11 and the location line. The program is about to print one more line after that report: "navblend: egi.txt: no such file; looked for in" and then the working directory. That folder is the test's scratch or run directory, a path that changes on every run. So the expected texts can't hold it literally. Both harnesses have to replace the path with a fixed marker before they compare.

In run_in_folder I replace each occurrence of dir.path() in o.streams.err with "@dir". I do this in place and in a loop, so a repeated path is caught too. The folder row that runs with "-C .." expects "@scratch", because run_and_check maps the scratch path to that name. I should check the order of the replacements there. run_dir probably lies under the scratch path, so replacing run_dir first keeps the longer path from being cut in half. Tests should pin down the whole stderr text, the marker included, and the status 8.